Writing and reading large question banks is slow. When a bank holds many questions with identities, the writer spends a lot of time. The whole bank goes out in one transaction, and the per-question identity list is kept in an awkward order. On the read side, each section's identities are matched to its rows by their text form, through a hash of string IDs. I want large banks to be written and read noticeably faster. The file has to stay just as strict: an identity may not appear twice, and malformed or duplicate entries are still rejected.

Today readIdentities builds a QHash from each row's string id to its index. It selects ID and Identity from the identity list for one table with no ORDER BY, reads the ID column as text and looks it up in the hash. On the write side, writeBank creates the identity table with a UNIQUE constraint on Identity and a (TableName, ID) primary key on a rowid table. It then inserts every identity inside the single BEGIN that covers the whole bank.

I think the write cost comes from two places. The UNIQUE index on Identity grows by random inserts while the rows go in. With SQLite's default cache of about 2 MB, a large transaction also spills pages to the file and reads them back, and every one of those passes goes through the cipher. So I make the table WITHOUT ROWID, which keeps it clustered on (TableName, ID), and drop the inline UNIQUE. After the inserts I create a unique index on Identity instead, which SQLite builds from a sort. Uniqueness is still enforced, and a duplicate makes the index creation fail, which goes to fail(errorText). I also raise cache_size to -65536 before BEGIN. I keep the index name fixed. Whether anything else in the project expects a certain name or table shape still needs a look.

On reading, I add ORDER BY TableName, ID so the rows come out in primary-key order. With a clustered table that is one sweep. Rather than hashing strings, I parse each row's id with toLongLong and keep the numeric ones as (id, index) pairs. The rows probably arrive sorted already, so I check is_sorted and only sort when a crafted file breaks numeric order. Then I match with lower_bound. Rows whose id is not numeric can never be matched, which fits the column being INTEGER.

Reading the column needs care. sqlite3_column_text on an integer converts the value in place. So I read sqlite3_column_type and sqlite3_column_int64 first, and only match when the type is SQLITE_INTEGER and the numbers agree. A text or real ID is left aside, the same way an identity for an unknown question already is. I only build the text form of the ID for the error message when an identity is malformed, so the common path skips that conversion. I also reserve the seen set up front.

There are edge cases. A hand-made file that stores '7' as text no longer matches row 7. That seems right for an INTEGER column, but it does change behaviour for files that previously matched by text. A duplicate identity is still caught by seen on read. Duplicate numeric ids in the section would give adjacent pairs, and lower_bound picks the first. The LIMIT of kSectionRows + 1 and its error stay as they are.

Tests should pin down several things. A bank written with identities reads back with every identity on the right question. Writing two questions with the same identity still fails. A table whose rows are out of numeric order, such as 10 before 9, still matches correctly. An identity row whose ID is stored as text does not attach to anything. A malformed identity still reports the row's ID in its message. A test with a large bank guards the throughput goal.